The shared device-kernel helpers that the search code calls, such as trov_search_hash and trov_may_meet, are named in snake_case. The rest of the C++ code uses CamelCase. The helpers should follow the project's function naming style so call sites read consistently. Behaviour must not change.

In trov_search_batch, the host fallback loop works through each index. It hashes start plus i into four lanes, unpacks them little-endian into a 32-byte hash and factors that with qd::HashPivots. It keeps the index when trov_may_meet accepts the pivots, sign and j.limit. The same two helpers are called by the OpenCL-style kernels, by the emulated CUDA kernels and by several tests, and trov_may_meet is also called by the CPU search path. Their names stand out against CamelCase functions like HashPivots. The fix is a pure rename: trov_search_hash becomes TrovSearchHash and trov_may_meet becomes TrovMayMeet. The related helpers (keccak_f, nonce_text, nonce_lanes, digit_lane) get the same treatment.

The definitions live in the shared kernel headers, so every caller has to move in step. Otherwise the build breaks. Comments that name trov_may_meet also need updating, including the one for the job's limit field and the one for FilterLimit. I am deliberately leaving the kernel entry points, such as trov_search_hash_kernel, and the trov_-prefixed types alone. The kernel entry names are probably looked up by name when launching, and those types form the C interface. No new test is needed. The existing tests that compare the device Keccak and search hashes with the host, and the filter scenario tests, should pass unchanged once they use the new names.